The convert backup tests carry their own copies of test helpers: a fixed local-time clock, a local-time builder, and byte read/write functions. The timetable test support has yet another copy of the same fixed clock, and the convert scratch folder has its own temporary-folder code. These copies have already started to drift, for example in their names and lambda forms. The test suites should share one set of helpers for fixed clocks, local time points, file bytes and temporary folders. Then a fix or change to any of them happens once, and every suite behaves the same.

Right now the backup test file defines ReadBytes and WriteBytes in its anonymous namespace. It also defines a LocalTime function that builds a std::tm with tm_isdst set to -1 and passes it through std::mktime, plus an At function that wraps that time point in an os::Clock lambda. The timetable test support header has an inline FixedClock with the same mktime logic. The convert ScratchFolder makes its own uniquely named folder under the temp directory, using a random seed and an atomic counter, and removes it with remove_all in its destructor. That makes three places doing the same jobs with slightly different spellings.

The plan is to rely on the shared support under tests/support. One header provides a fixed clock and a local time point. The existing temp_folder header, which the timetable support already includes, provides a temp folder and, probably, the byte helpers. In this file I drop the local definitions and the <ctime> include. I pull in orvida::testing::FixedClock, LocalTimePoint, ReadBytes and WriteBytes with using-declarations. Every At call becomes FixedClock with the same arguments, and StampAndPattern uses LocalTimePoint instead of LocalTime.

The convert ScratchFolder will be built on top of orvida::testing::TempFolder rather than be replaced by it. Tests use both path() and working(), and working() still needs the shown form of the path, which can now come from the base class's str(). The subclass constructor also widens the folder's permissions to owner_all plus read and exec for group and others. That lets tests hand folders inside it to a child process that runs as another user. The old class did not set permissions, so this is a deliberate addition. I still need to check that TempFolder is non-copyable and removes its contents on destruction, so the old guarantees hold.

I am not putting the helpers into convert_test_support. The timetable tests need the same clock, and a convert header is the wrong home for it. The using-declaration for FixedClock in the timetable support namespace keeps existing callers there compiling without edits.

Edge cases come down to the time arithmetic staying identical. The shared FixedClock must still interpret its fields as local time with tm_isdst at -1. If it doesn't, the expected folder names such as 20250915-083005 would shift with the machine's time zone or daylight saving. The same goes for LocalTimePoint, which BackupFolderName formats. The "clock set back" case in KeepsTheTenNewestAndNothingElseGoes relies on FixedClock(2020, 1, 1, 0, 0, 0) being older than every existing name. I also need the shared WriteBytes to stay binary, because one test writes a file where the copias folder should be and expects a specific error. Unrelated to the helpers, the timetable run tests get a shared kSchoolSoluc table in place of two duplicated SOLUC literals.

No new assertions are needed. The existing tests already pin down everything that matters: the exact stamp folder names, the suffix sequence -2 and -3 within one second, the ten-newest retention, and the empty-folder and failure behaviour. If they all pass unchanged against the shared helpers, the consolidation has kept behaviour intact. I'll build both the convert and timetable test targets to catch any missing include or name clash between the using-declarations and leftover local definitions.